The Test Q2 window handles numbers badly. The setup and test levels typed before a test are read loosely, so text that is not a number is not refused and a test still begins. Meter readings that Test Q1 hands over are written into boxes and then read back as text under the desktop's number form, which can break a running test or store wrong values. Typed levels should follow the desktop's conventions like other typed boxes. If a level is not a number, the user should get the box's message, see its last good level again, and no test should start.

Today btnBeginTest_Click takes both levels straight from the box texts through Safe_CDbl. I have not checked what Safe_CDbl does with text it cannot parse, but probably it yields some fallback value, and then the test runs at that level without a word to the user. TakeReading builds each stored Reading by running StrictNumber over txtOlvanx, txtMinx and the other displayed boxes. StrictNumber parses with the current QLocale, so the numbers go out as text and come back in. If the text Test Q1 wrote does not match the desktop's decimal or group mark, the parse fails and the test ends with "not a number". Even when the parse succeeds, the stored value is only the rounded text, not the reading itself.

For the levels, I will use the shared typed-box reader that other windows use, passing "the setup level" and "the test level" as the names. It says a refusal once and puts the last good percent back into the box. The good percents live in m_setupPercent and m_measPercent, which WriteMinTest2File can also use for its header instead of the raw box texts. For the meter, Test Q1 passes douMinx, douMiny and douMinL to a new ShowMeterReading. That function stores the three values and only formats them for display. TakeReading then builds the Reading from gdouRaw_x, gdouRaw_y, gdouRaw_Y and the stored meter values, never from text. If no meter reading has arrived yet, it ends the test and throws as before. A stricter locale parse in TakeReading would keep the round trip and still fail on mismatched marks, so I am dropping the round trip altogether.

In this test file, TypeMeter currently types strings into txtMinx, txtMiny and txtMinL. With text no longer feeding the reading, that would leave no stored meter reading, and every cycle test would end early. So TypeMeter takes doubles and calls ShowMeterReading, the same way Test Q1 now does. Every call site changes from strings like "0.31" to numbers. One test hands over a y of 0 mid-run. That still goes through as a value, and the stored-lines count in that test should not depend on text parsing at all.

The new typedLevels test is data-driven. For each case in the shared TypedTextCases table from NumberTables.h, and for each of the two boxes, it sets the box text and switches QLocale's default to the case's locale. It then clicks Begin, captures the box text, and restores en_US before any assertion so a failure cannot leak the locale into later tests. A refused case is carried as NaN in the value column.

For a refusal, the sink must hold exactly one message, RefusedTypedText(typed, name). The box must show its last good level, which on a fresh window is "20" for setup and "80" for test. tmrWaitBeforeRun must not be running. For an accepted case, there must be no message and the timer must be running. douSetupLevel must equal the typed or default percent times 255/100. intMeasLevel must be the nearbyint of the typed percent's scaled value, or 204 when only the setup box was edited, since 80 scales to 204.

One edge case: if the setup level is refused, the test level is never read, so one message and one restored box is the expected outcome. The qint16 range check on the scaled test level stays in place after the typed reading. The test also needs QLineEdit for the box pointer and cmath for nan, isnan and nearbyint.